The engine gives callers no way to learn which PCs have recently booted from the network. The scan sees their PXE DHCP requests, but that knowledge is lost unless the address becomes a new system record. Callers need to ask which hardware addresses were seen booting at or after a given time, each with the time it was last seen. This should include known systems, unknown ones, and addresses seen while the Systems database is closed. Separately, a wake pass re-reads the settings file for every magic packet it sends. That work should be avoided, but an edited wake port must still take effect on the very next wake.

Today `takeScanEvent` returns at once when `systems_` is not open. Otherwise it only looks up or creates a system record for the address, so nothing remembers that a boot request arrived or when. `WakeClient` calls `readEngineSetting` on the settings path for every packet to get `WakePort`, and sends through `sendMagicPacket`. Re-reading is always current but repeats file work for every packet of a wake pass.

For boots, I plan to note the arrival time in the engine itself, inside `takeScanEvent`, before the `systems_` check. That way a closed database or an exhausted name pool does not hide a boot. I will skip events that are registrations, since those are not boot requests. A map from the address text to the last UTC time keeps one entry per PC, which gives "each once with its last time" for free.

I could derive boots from the system records instead, but that would miss unknown addresses and give no arrival time. The query method goes on the `Engine` interface with a default that clears the list and answers 0, so other engines need no change. The local engine walks the map under `mutex_`. An invalid `since` means everything; otherwise I keep entries with `seen >= since`. Whether `takeScanEvent` always runs with the lock held still needs a look.

For the wake port, I will cache the value together with the file's modification time in nanoseconds and its size, taken with `stat()`. `QFileInfo` would be heavier on this per-packet path. File times are coarse, so a file changed within the last two seconds may change again without its stamp moving. The cache therefore re-reads until the file has settled. A missing file gets stamp -1 and is re-read every time. The resolved settings path is kept per server, because looking it up reads folders, and it is reset when `server_` changes. Sending moves to a kept sender object, `waker_`, held by the engine.

The boot test should add one known system and check that the list starts empty. It then sends a PXE discover for a new address, a DHCP Request for the known one, and a registration for a third. Both boot addresses should appear, the registered one should not, and each time should fall within a margin of one millisecond either side of the scan. Asking with the later bound should give nothing. The wake test should send once to warm the cache, then rewrite `WakePort` to a freshly bound socket's port and wake again. The packet carrying the second address must reach the new socket, and the old receiver must get nothing more.